The check that a decided match tells the court's links nothing until Winner Cancel covers only the pipe OVR as the results supplier. A court that reports to the WT JSON match API has no such guard: a score, Start, a gam-jeom or any other press on a decided match could reach the server and undo or muddle the result it already holds. I want the same guarantee pinned for the JSON API, under both points and round-wins rules, and the round to be heard again after Winner Cancel. The next-match-file-over-a-decided-match behaviour should also be confirmed for team matches, not only individual ones.

Today `DecidedMatchLinkTest` is parameterized on the competition rule alone. It opens a pipe OVR, an IVR and a TVG peer, decides the match for Chung while the clock runs, snapshots each peer's bytes, fires the list of presses and checks that no peer's bytes moved. It then cancels the winner, starts again and checks that the IVR heard something. The JSON API setup lives only in `JsonStopTest`'s constructor and destructor. That code starts the library, points `wszWTBaseUrl` at a `LocalHttpServer`, sets the key and match id and selects supplier 8. Its test body also owns the document-gathering loop, which advances the clock 3000, waits for `WtApiPostQueue()` to drain and reads each request body's action or status.

I am lifting that setup into a shared fixture, `JsonApiLinkTest`, which derives from `LinkMatchTest`. Its constructor and destructor handle startup and shutdown, and the destructor still resets the view first so the post thread stops before `WtApiShutdown`. `UseJsonApi()` points the court at the local server, and `JsonDocuments()` returns the kinds received so far. `JsonStopTest` then shrinks to calling `UseJsonApi()` in its constructor and comparing `JsonDocuments()` with its expected list. I prefer a fixture with an explicit opt-in call over copying the setup into the decided-match test, because the decided test has to run both with and without the JSON API. Starting the library and running an HTTP server in the pipe cases costs little, and those cases should post nothing anyway.

The decided test's parameter becomes a small struct: a name, the rule, and whether to use the JSON API. There are four cases, points and round-wins, each through the pipe and through the JSON API, and they are named through `CaseName` with a `PrintTo` so the output reads well. I need to confirm that helper fits this struct the way it fits the other case structs. In the JSON cases no OVR peer is opened, so the peer list shifts and `heard[1]` is no longer the IVR. I will capture the IVR's bytes directly as `ivrHeard` before the presses and compare against that at the end.

Before the presses, the JSON cases must prove that the server already has the decision: the gathered list must be non-empty and end in "UNCONFIRMED". Otherwise an empty list after the presses would prove nothing. After the presses, `JsonDocuments()` must equal the snapshot in every case. In the pipe cases both lists should be empty, so the check is harmless. After Winner Cancel and Start, the JSON cases must show more documents than the snapshot, so the guard does not silence the API for good. Each call advances the clock 3000. The first two calls happen after the decision, while the game state stays 11, so they should not disturb the presses. I still need to watch that the extra time does not change what the final `nGameState == 3` check sees.

Separately, the test where the next match's file is loaded over a decided match becomes `NextMatchFileTest`, parameterized on a bool. The bool sets `nCompetitionType` to 1 for a team match, and `nTeamMatchTime` is filled with 3 so the team's timings are defined. The same expectations must then hold for both: the IVR hears the end under its own contest and then the next match, and the WT peer hears the file's player names.

If either of these new cases fails, the cause lies in how a decided match gates the JSON post queue or in the team path of finishing on load. Any fix there belongs in the court code, not here. These tests should pin the observable behaviour only.